The test where Ctrl+E sends a tiny opened picture to the editor still hand-rolls its wait for the modal editor: a 10 ms QTimer that polls the active modal widget, casts it, checks visibility, then stops itself. Other tests already wait for modal windows through a shared test helper. This one should do the same, so it is shorter and the waiting logic lives in one place.

Right now the test builds a QTimer and connects its timeout to a lambda. The lambda asks QApplication::activeModalWidget() for an EditorWindow and returns early until one is visible. Once it finds one, it stops the timer, records the picture, adds a SolidBox mark the size of the image, calls finish(), and keeps result(). The timer starts before the window is activated, and after the Ctrl+E keyClick returns the test calls poll.stop() again. That pattern is the same modal-window wait that the shared helper in support/modal_window.h already handles for other tests. I'm swapping it for whenModalOpens<EditorWindow>(&w, ...), which hands the body an EditorWindow reference. The marking steps stay as they are, except that pointer access becomes reference access.

I need to check how whenModalOpens handles the timer's lifetime. The explicit start and stop calls go away, so the helper probably has to clean up its own polling once it fires or once the test scope ends. I should look at it before relying on that. The assertions keep their meaning. An empty dialog-call list, a non-null marked image, and a given picture equal to tiny still show that Ctrl+E opened the editor with the original pixels and not a message box.